The screenshot tool saves only the main window, the key dialog and, when given a preset file, that preset with the pen pressing. Nothing shows the new glide, bend range and MPE row at work. Also save the preset file's third preset, with the eraser playing a chord, so the docs can show that row.

Today, when a preset file is given as the second argument, the tool loads it. It then poses the tablet with cursor 1 pressing across several x positions and saves preset.png, the image in the README. I want one more picture from the same run: the file's third preset, with the eraser (cursor 2) playing. The comment names glide.qcf, whose third preset is probably the MPE pad, with its channel box greyed because MPE leaves it nothing to do. I need to check that this really is the file's third entry.

I first pose the eraser hovering at x 760 with no buttons or pressure. Then I call window.Engine().SelectConfiguration(2), which is zero-based, so it picks the third preset. Then three pressing poses at y 520, 500 and 480 should make a chord sound, and the tool saves preset-f3.png. Hovering before the switch avoids carrying a press over from the cursor 1 run. The top comment should mention the new file. No test covers this tool, so I'll check the new image by eye.